The secret store and the diagnostics log each define their own owner-only file and folder permission masks. They are two copies of the same rule, and they are written differently: the log builds its folder mask by adding ExeOwner to its file mask. If one copy is edited, the two places will quietly stop agreeing. I want a single shared definition of "owner-only" that both places use, with no change to the rights they set.

UserFileSecretBackend keeps two constants in its anonymous namespace. kOwnerFile is read plus write for the owner. kOwnerDir adds execute for the owner. ensureDirectory compares the folder's permissions against kOwnerDir and tightens the folder if they differ. write applies kOwnerFile to the QSaveFile before any bytes go in. LogFile::openLocked has its own kOwnerFile and builds the folder rights inline. I move both masks into a small header under core/storage, named kOwnerOnlyFile and kOwnerOnlyFolder, and include it from both places. I put it next to secret_seal.hpp because storage is where the rule belongs, and the diagnostics code already depends on core. I considered reusing the secret backend's constants from the log, but they live in an anonymous namespace inside a source file, so they cannot be shared without moving them.

The values must stay bit-for-bit the same. Read and write for the owner on files, plus execute on folders. Otherwise the equality check in ensureDirectory starts rewriting permissions on existing stores, or the log folder becomes unreadable. The behaviour of both call sites does not otherwise change. If there is a test, it should check that a freshly written secret and a new log file end up with exactly owner read and write, and their folders with owner read, write and execute. These are probably POSIX-only assertions, since Windows permission handling differs.